The start-up code in main() has grown hard to follow. Between showing the main window and entering the event loop, it carries a deeply nested block that decides how to open a file named on the command line. A force file goes to the force window. A design whose name is not UTF-8 is read by the bytes of its name. Any other design goes to the main window. I want main() to read as a short sequence of start-up steps again, with the open-at-start-up decision kept whole and easy to find. Behaviour must not change.

Today main() sets the organization name, builds the command line, creates and shows FrmMain, and then runs an if-chain on commandLine.fileToOpen(). If the suffix matches ivc::io::kForceSuffix, compared case-insensitively, it shows window.forceWindow() and calls openFile on it. Otherwise, if nativeFileToOpen() yields something, it calls ivc::io::openDesignAt with the native name and the display name. On success it hands the model to window.takeDesign with a title made of the file name, an em dash and the application name. On failure it reports opened.error through ivc::ui::ask. Every other case calls window.openFile. All of this sits three levels deep inside main, and the comments explaining the branches are scattered through it.

I plan to move that block into a free function in an anonymous namespace above main. It will take the FrmMain by reference and the CommandLine by const reference, and main will just call it before QApplication::exec(). The function can return early when there is no file, which removes a level of nesting. A single comment at the top will describe the whole step. I am keeping it a file-local helper rather than a FrmMain method. The logic touches the command-line type and the io layer, and the window has no business knowing about the command line. An anonymous namespace also keeps the symbol out of other translation units. I am doing the same kind of cleanup elsewhere, splitting a long JSON parse into a format check and an options reader, so this matches that direction.

The order of work must stay exactly the same. The window is shown first, the force window is shown before its openFile, and the suffix test wins over the native-name test. With no file named, nothing happens. A test, or at least a manual check, should cover four start-ups. First, a force file with an upper-case suffix opens in the force window. Second, a design with a non-UTF-8 name loads and gets the dashed title. Third, an unreadable design shows the "Open" message and leaves a fresh design. Fourth, a plain design opens normally.